Compound add or subtract assignments on integer variables (such as `x += n` or `i -= 1`) used as standalone statements go through the general assignment evaluation. That is slow in hot loops. They should run as fast as increment/decrement statements, with the same wrapping 64-bit integer semantics.

Right now the ExprStmt case in exec special-cases only IncDec: it resolves the target with slotOf and bumps an int slot in place. A compound assignment like `x += n` falls through to full expression evaluation even when the result is discarded. That probably means building a result Value and going through the generic Assign path, which is wasted work for the common counter and accumulator statement. I'll add a sibling fast path for Assign with the compound flag and op Add, JsAdd or Sub. The rest can stay on the general path.

The right-hand side is evaluated with peek, and evaluating it may run arbitrary code. So I re-fetch the slot with slotOf afterwards, because the earlier pointer may be stale. I also check again that both the slot and the operand are ints. If anything is non-int, for example JsAdd with a string or a float, I fall through to the normal path. The catch is that the RHS has already been evaluated by then, so any side effects would run twice. That needs a look before this goes in.

The arithmetic is done on uint64_t so overflow wraps instead of being undefined. Tests should cover wrapping at the int64 limits, `+=`/`-=` with non-int operands still giving the old results, and a RHS that changes the variable or its storage.